The complex and the paired kernel smoothing each carry their own copy of two pieces of logic. One writes the weighted, scaled bins of the folded spectrum into reversed order, keeping bin 0 in place and mixing vector blocks with a scalar tail. The other runs the final forward transform and keeps the first T values. The copies have already drifted in form, so a fix to one can easily miss the other. I want one shared version of each, with every smoothing giving bit-for-bit the same results as today.

Right now `CxKernelSmooth` has a `weigh` lambda that defines a `sums` lambda taking a loader (`scalar` or `vector`). It then runs its own placement loop. Bin 0 goes to `toRe[0]`/`toIm[0]` through the scalar path. Full blocks of W bins are stored reversed at `n - q - (W - 1)` through `L::Reverse`, and the leftover bins go one by one to `n - q`. `PairKernelSmooth` does the same placement a different way. It writes bin 0 up front, and when `blocks == 1 && n > 1` it calls `fold(1, n / 2)`, writes bin n/2 alone, then calls `fold(n / 2 + 1, n)`; otherwise it calls `fold(1, n)`. Its `fold` picks the even/odd `bins` loader inside a `columns` helper for the vector part only. Both functions then end with the same tail: the forward transform straight into the outputs when `T == T2`, or else into a scratch pair with the first T values copied out.

I plan to pull the placement into a free template, `PutReversed<L>`. It takes the destination, n, a half-open bin range, and a callable `sums(q, lanes)`. `lanes` is an `integral_constant` of 1 or W, so the callable can pick scalar or vector loading with `if constexpr`, and all of this stays inlined. I prefer this over handing in two loaders, because the Pair path has no plain vector load: its vector sums need the `even` flag, while its scalar sums use `bin`. One callable keyed on the lane count fits both callers. The tail becomes a private member, `Unfold`, working on `Block(0..3)`.

The Pair path now starts its range at 0 and lets the helper handle bin 0 through the scalar path, so I need to confirm nothing changes there. `each(0, one)` calls `sums(0, bin)`, which is exactly the old up-front write. The second half starts at `n / 2 + 1`, which is never 0, so it skips that branch. For `n == 1` the else branch covers the range [0, 1) and writes only bin 0, the same as before. Odd n and ranges shorter than W fall through to the scalar tail as before. Bin n/2 still gets written alone, so no vector lane ever touches bin 0 or n/2.

The symmetric dispatch moves out of the vector loop so that it wraps the whole fold. That instantiates the scalar parts twice. The results are the same; only code size grows, and I accept that for the simpler structure.

`Unfold` writes through `Block(0)`, `Block(1)`, `Block(2)` and `Block(3)` where the old code named `uRe`, `uIm`, `aRe` and `aIm`. I need to check in both functions that those locals really are those blocks in that order. If `aRe`/`aIm` or `uRe`/`uIm` end up unused, I should drop them to avoid warnings. `ReKernelSmooth` probably has a similar tail, so it is worth a look too, although its real output may not match this complex form. I also need `<tuple>` and `<type_traits>` included for `std::tie` and `std::integral_constant`, unless they already are.

Tests should pin down bit-identical output for both the complex and the paired smoothing, before and after. They should cover `T == T2` and `T < T2`, and both values of `symmetric`. They should use n of 1, 2, an odd value, and values just under, at and over multiples of W, so that bin 0, bin n/2 and the scalar tails are each exercised. Both `blocks == 1` and larger block counts should appear too.